The column-width computation in FilterCheckList::FitColumn is a single statement that runs past the project's line-length limit. That makes it awkward to read in side-by-side diffs and likely trips the formatter check. Please reflow it to fit the limit without changing behaviour.

FitColumn takes the checkbox width from wxRendererNative and sets nWidth to the larger of two values. The first is the client width minus the vertical scrollbar metric, so a vertical scroll bar never forces a horizontal one. The second is m_nTextWidth plus the box width plus FromDIP(ENTRY_PADDING). It then sets column 0 to that width only when columns exist and the width actually differs. None of that logic is wrong. The only problem is that the first line of the std::max call is too long.

I'll break the line after the assignment and put the std::max call on its own indented line, with the second argument aligned under the first. I'm choosing that over pulling the scrollbar subtraction into a named local. A local would also shorten the line, but it adds a name for no gain when all I need is layout. The expression and the surrounding comment stay the same. No test is needed, since behaviour is unchanged. Running the formatter on the file should show it as clean.